Several places in the codebase each carry their own way of turning registry value bytes into hex text: a ToHex helper, a local HexList, and hand-written escaping. That duplication risks the copies drifting apart, in letter case or in separators. The hex form of value data should come from one shared text helper everywhere, including in the Wine prefix code.

In this file, WinePrefix::PresetValue builds a REGEDIT-style "hex:" or "hex(type):" line. It takes the hex string from ToHex(bytes) and then inserts commas between each pair of characters. WinePrefix::SetValue passes ToHex(data) as the data argument to the "regset" probe. Other files are moving to text::HexBytes, and the sim registry listing now calls text::HexBytes(data, ","). So the simplest fix here is to swap both calls for text::HexBytes(...) with no separator and keep the comma loop in PresetValue as it is.

I could pass "," and drop the loop, but leaving the loop alone keeps the output byte-for-byte unchanged. The key point is that the hex must match what ToHex produced: lowercase and unseparated. The expected strings in the checks, such as "01000000" and "3a7c51e9…", show that lowercase is right. The probe side likely parses the regset argument as plain hex pairs, so separators must not appear there. A test should confirm that a binary value round-trips through SetValue and DumpKey unchanged. Whether this file already includes text.h still needs a look.